The plot-rate benchmark is unreliable on our shared build machine. It measures replots per second as the mean wall-clock time of a handful of replots, so whenever another process takes the processor the figures drop, and one slow replot drags the whole mean down. We now draw the overview plot's graphs without antialiasing, and we want to see how much that gains. The benchmark should report rates that reflect this thread's own work and resist outliers. It should also show, beside each checkpoint, the overview rate with antialiased graphs for comparison.

At present `replotRate` does one warm-up replot and then times `times` replots (default 10) with a `QElapsedTimer`. It divides the elapsed wall time by the count and inverts it. Two things go wrong on a shared machine. Wall time counts every moment the scheduler gives our processor to someone else. And a mean lets one stalled replot pull the rate down for the whole checkpoint. The run lasts an hour, which is why a bare plot of 40 graphs of 2400 points is printed beside each figure. That only tells me load changed. It does not take the load out of the figures.

I will measure each replot on its own with this thread's processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper. Then I sort the samples and take the middle one. Thread time suits this case because replotting happens on the calling thread. A process-wide clock would also count any worker threads that happen to be running. The loading benchmark uses process time because its loader deliberately works across a thread pool. Here the opposite holds. I raise the default count from 10 to 15 so the median has more samples to choose from. With an odd count, `spent[spent.size() / 2]` is the true middle element. The existing guard against a zero time stays in place, so a clock too coarse to register a replot still yields 0 instead of dividing by zero.

One caveat: thread time leaves out anything the replot waits on outside the thread, such as GPU or X server work. For a raster QCustomPlot that is probably small, but the numbers now mean "processor cost of a replot" and not "wall-clock replots per second". The header comment should say so. The "all three together" figure still combines the three rates harmonically, so it inherits the new measure unchanged.

The overview plot now disables antialiasing for plottables in `vxOscSetupOverviewPlot`, on the reasoning that dense envelopes draw in about half the time. To see that gain over the length of a record, I measure the overview a second time at each checkpoint. Before the second measurement I save `notAntialiasedElements()`, set it to `QCP::aeNone` so graphs are antialiased as before, measure, and restore the saved value. Restoring the saved value, not a hard-coded `aePlottables`, keeps the benchmark honest if the setup ever changes. The comparison measurement has to come after `o` and before the restore, so the regular columns describe the plot as the page actually builds it. The new column goes last in both the header and the row format, so existing columns keep their positions for anyone reading the logs.

I also need `<algorithm>` for the sort and `<ctime>` for the clock. `clock_gettime` with a thread clock is POSIX, so the benchmark is POSIX-bound, which the loading benchmark already assumes.

A check should confirm the restored setting is `aePlottables` after each comparison. It should also confirm the antialiased rate comes out lower than the plain overview rate, and that repeated runs under background load give steadier figures than before.